The log holding keeps per-message counts in a fixed number of slots per channel, but nothing pins down what happens once every slot is taken and yet another distinct message arrives. A message that is already over its limit could lose its count and start printing again, or its held copies could be dropped or reported twice. The wanted behaviour: the least-counted message gives up its slot, reporting its held copies right then if it has any. Messages over their limit keep their counts and stay held, and each held count is reported exactly once when the next second begins.

The holding test runs a table of cases. Each case feeds steps of second, message and number of copies, and compares the logged lines and their counts against an expected list. Held copies appear as the line built by HeldLine, "KivIN : N more "format" held back". The existing cases only use one or two formats, such as kShort, so a channel never has all its slots in use at once. That leaves the eviction path untested, and it is the part most likely to lose a count or report one twice.

I need more distinct messages than a channel can count at once, so I define kMessages with kLogHoldSlots + 1 entries. Nine strings are listed, so the slot count is probably eight. I still need to check that the eviction rule in the implementation really picks the lowest count, and how it breaks ties.

The first case fills the slots so that the quietest message, a with only 3 copies, sits in the middle rather than first or last. That way a rule that simply drops the oldest or newest slot fails. The others are sent exactly at the limit, so nothing is held, except b, which gets limit + 4. When i arrives, a should go quietly because it has nothing held. Two more copies of b must still be held, not printed, so at second 1 the report is "6 more" for b, followed by i printing again in the new second.

The second case puts every message over its limit by a different amount, one to eight, so a is again the quietest. When i arrives, a's single held copy has to be reported before i's own line, because its slot and count are about to vanish. At second 1, b through h are each reported once with their own counts, and a must not show up a second time. The expected order pins this down: the flush of held counts comes before i prints again. If the implementation currently drops an evicted slot's count silently or keeps reporting it, these cases will show it, and the fix belongs in the holding code, not in the tests.